The layout dialog loses or mangles what people type. Changing the row count throws away heights already typed into rows that stay visible. On OK, a height that is not a whole number silently becomes 0, and a negative or oversized one is cut to its low 16 bits, with no warning. The Paste button looks usable when nothing has been copied. The picture Browse dialog opens away from the picture the dialog names and has no single filter for both picture types. Heights should be kept or refused with a clear message, the dialog should stay open, and nothing should be stored.

Today the height fields are read through readNumber, which trims the text and calls toLongLong. Anything that fails to parse becomes 0, and its comment says the caller keeps only the bits its field can hold. So "abc", an empty field or "12px" store 0, "-1" stores 0xFFFF, and "70000" stores 70000 & 0xFFFF. The existing tests even name these cases "keeps low bits", which pins down the silent truncation. Separately, choosing a new row count redraws every height field from the layout's stored rows, so a value typed into the first row disappears as soon as the row count changes.

For heights, I want OK to check each enabled field before anything is written. A valid height is a whole number from 1 to 65535. Zero, an empty field, negatives, 70000, text with trailing letters and numbers beyond 64 bits are all refused. A refusal shows one message that names the field by its label, for example "\"2nd row height\" takes a whole number from 1 to 65535." Then the dialog stays visible, focus moves to the offending field, and the layout is left exactly as it was. That includes its name, so the test renames the layout first and checks that "Main" survives. Validating every field before writing anything is the key point, because a partial store followed by a refusal would be worse than the old behaviour. I plan to put the check in a shared field-checking helper rather than a private function in this file, since the button dialog needs the same refuse-and-focus behaviour for its Char and VK fields.

For the row count, I considered simply never redrawing the fields. But rows that are hidden and then shown again should not bring back stale edits. The rule I'm settling on: rows that stay enabled keep their text, and rows that become enabled again show what the layout stores, or stay empty where the layout has no such row. The test types 99 into the first row and grows to five rows, where 99 survives. It then types 41 and 12 into rows three and four, shrinks to two rows and grows to four. Rows three and four come back as "40" and "", and the layout still holds three rows.

One side effect is that confirmResizesRows used to leave a new row empty and expect it stored as 0. An empty height is now refused, so the test has to type "1" into that row and expect "1:" in the result.

Two smaller points. With nothing copied, the Paste button should be disabled from the start, so the existing paste test first checks that it is disabled before clicking it. The Browse dialog should open in the folder of the picture currently typed into the picture field. The folder used for a proposed picture path in a project with no path should come from the layout's picture file name rather than QDir::currentPath. Whether Browse uses that same folder logic still needs a look. The filter list also gains a combined "Pictures (*.gif *.bmp)" entry ahead of the existing GIF, Bitmap and All Files entries, while the default suffix stays gif.

The tests should pin down the following. The boundary 65535 is accepted and stored. Every refused case shows the exact message, leaves the dialog visible, puts focus on the second height field, and leaves both rows and the name unchanged. The row-count sequence above holds, including the enabled states. The Browse dialog's folder matches the temporary directory, and its filter list now starts with the combined entry.